In the hair dialog, when a texture's stored path contains bytes that are not valid UTF-8 (for example "maps/d\xE9nsity.png"), pressing "Change Texture" does not open the file dialog properly. It should always open, starting in the resolved folder and showing the file name as readable text with replacement characters. The stored path should stay as it is until the user picks another file.

Right now HairDlg::OnSetTexture runs the stored path through utf8_path before resolve_path. It then builds the dialog's folder and file name with wxString::FromUTF8(to_utf8(...)). A stored path is raw bytes and need not be UTF-8. With a name like "d\xE9nsity.png", that conversion probably fails or comes out empty, so the file dialog gets no usable start. Paths should be taken by their bytes: I'll build a std::filesystem::path straight from stored_before. For display I'll use a small lambda that runs path.native() through decode_utf8_lossy into a wxString, so invalid bytes show as U+FFFD and nothing fails. I won't force strict UTF-8 decoding here, because the dialog only needs text to show, and the resolved folder itself is still valid.

The code after the chooser still uses utf8_path on the chosen file, and that part works. The test saves a project and stores a non-UTF-8 relative texture path. It then presses Change Texture and checks three things: exactly one request, a default folder of project/maps, and a default file of L"d\uFFFDnsity.png". It also checks that the stored bytes are unchanged after the dialog.